Encrypted vaults use SQLCipher's default page size, so every page read is checked and decrypted in small pieces, and that costs time on large vaults. New and re-encrypted vaults should use larger pages. Vaults already encrypted with the default page size must still open with their password and keep working unchanged until they are next re-encrypted.

Today nothing in the key or its application sets cipher_page_size. applyVaultKey only calls sqlite3_key and sets temp_store, so every vault gets SQLCipher's default of 1024. The page size is part of the file format, so I can't just change it globally, or existing vaults stop decrypting. The page size doesn't show in any header I read, so I'll store it on VaultKey next to the key bytes. New keys default to 16384, and applyVaultKey and the reencrypted attach both apply it. keyOpensVault tries the large size first, then 1024, and records whichever one works. For that, the key has to become non-const, the move constructor and move assignment have to carry pageSize_, and callers that passed temporaries need named keys.

If both sizes fail, the key should go back to the new default, not keep 1024. Tests should pin down several things: a 1024-page vault gives NOTADB with a default key but opens through keyOpensVault. Re-encrypting it produces a file whose size is a multiple of 16384. A key forced to 1024 then opens that file only after detection. A vault the login opens with small pages keeps them while entries are saved.